When the game finds its high-score file damaged (wrong size, a bad name byte, truncated), it silently overwrites it with the default list. The player's old scores are gone with no copy kept. Leftover temporary files from a crashed save also pile up next to the list. Two games running at once can lose each other's entries, because each reads the list, adds its own entry and writes it back.

A damaged list should be kept aside before it is replaced, and stale leftovers should be cleaned up. Adding a score should not lose another game's entry, and the caller should learn whether the entry placed and where.

Today EnsureHighScoreFile returns nothing. It makes the folders, skips directories and files it cannot read, and leaves a file that parses. Anything else, including an empty file, a 203- or 205-byte file, or a damaged name byte, it overwrites with DefaultHighScores through WriteHighScores. Nothing is preserved. I want it to return the path of a copy when it made one. Before writing defaults, a non-empty unparsable file goes through SetAside(path, ".bad"), and if that move fails I return nullopt without writing, so the file is never replaced without a copy. An empty file has nothing worth keeping, so it is simply rewritten. The newest bad file should overwrite an older .bad. I also call RemoveLeftoverTemporaries first, which probably only deletes old ".name.pid.n" temporaries, so another game's fresh write is left alone. I also reject paths whose native length is PATH_MAX or more, since there is no point creating folders for a name the system will not accept. That needs <climits>.

For concurrent games, a new AddHighScore does the whole read, place and write under a FileLock on the path. It reads the stored list with ReadStoredHighScores and uses FindPlace and InsertEntry from the ranking code. It reports NoPlace with place 0, or Written with the place. A missing filename, an unreadable list or a failed write all give a default EntryResult. I keep locking inside this function, not in callers, so no caller can forget it.

The tests need cases for each input kind and whether it was set aside. They also need a 10 MB file, which should be set aside because its size is wrong. The .bad file should hold the newest contents, and an older .bad should stay untouched when nothing is set aside. Other tests should check that a second lock waits until the first is released, and that only old temporaries of this file are removed.